The catalogue manager reads only the groups from a catalogue and ignores any list of test kinds: acceptance, daily and periodic constancy. Without that list, a session cannot be tied to the kind of test that was run, or to the groups that kind ticks. Expose those kinds from the loaded catalogue so later steps can use them.

Today the manager keeps groups by number, all groups in ascending order, and the selected groups. Nothing in the catalogue text beyond the groups reaches callers. I want a small record per test kind holding an id, a title that is a translation key rather than shown text, and the group numbers it ticks. The list is held by value and handed out as a const reference, in the same way groups are reached through an accessor. I keep it as a plain value list rather than heap-allocated lists like m_groups, since nothing needs to share or change it. clear() empties it too, so reloading a catalogue does not leave stale kinds behind.

Loading reads "testtypes" from the parsed root before the group check returns early. That way a catalogue without a groups map still keeps its kinds. An entry without an id is skipped. Missing group numbers give an empty list. Tests should pin down parsing, id-less entries being dropped, and clearing on reload.